Several file and descriptor helpers in the utilities header report failure in ad-hoc ways. A write returns a byte count paired with an error string. A truncating open returns -1 paired with text. Two opens return a small struct carrying an enum that names the failure. The lock attempt returns a result enum paired with a string. Meanwhile the neighbouring open helpers already return a status-or-value. Callers therefore need a different idiom for each helper. These helpers should report errors the same way the rest of the header does, keeping the distinctions callers act on: name taken, file missing, lock busy.

Today `WriteAllFdReport` gives back a pair of bytes written and an error string that is empty on success. `OpenTruncateFile` returns a pair of descriptor and text. `OpenNewAppendFile` and `OpenFileToLock` return `OpenedFd`, which holds an fd, an `OpenFailure` value (kNone, kNameTaken, kMissing, kOther) and the error text. `TryLockFile` returns a `LockResult` paired with a string, where kFailed means the file system could not lock. `OpenAppendFile` and `OpenAppendExisting` already return `StatusOr<int>`. So the header mixes two conventions, and callers such as `MoveAside` and `CreateLocked` read `o.failure`, `o.fd` and `o.err` instead of a status.

I'll move every one of these to `Status` and `StatusOr`. The special outcomes become status codes. A name that is taken becomes AlreadyExists, a missing file becomes NotFound, and everything else becomes IOError, each carrying the system's text. That lets `OpenedFd` and `OpenFailure` go away entirely. For the lock, I drop kFailed from `LockResult`, so the enum holds only kHeld and kBusy, and a real failure becomes IOError. A busy lock is an expected answer rather than an error, so it stays a value.

For the write I considered returning only a Status. However, the byte count is still meaningful on a partial write, so I keep it as an out-parameter, `written`, which is valid whether or not the call succeeds.

The edge cases are in the implementations. `written` must be reset to zero at entry, because the write loop starts from its value. The Windows console path should set `written` to the full size only after a successful write. On Windows, `OpenShared` currently takes a failure code and an `OpenFailure`. It needs its own small enum to say which named case to map, still counting ERROR_PATH_NOT_FOUND as missing and ERROR_ALREADY_EXISTS as taken.

The callers in the log rotation code have to change too. In `MoveAside`, a lock that fails with IOError must still fall through to "moved as it always was", the same as the old kFailed path. So the checks become `lock.ok()` plus a comparison of the value. Any other users of these helpers still need a look.

Tests should pin down several things. AlreadyExists on an existing name. NotFound on a missing path. An open of a link failing with IOError rather than NotFound. kBusy from a second descriptor in the same process. `written` after both a full write and a failed write.